The shared widget data code reaches up into the macro editor: the loader that gives a macro key chip its name, alias and image from the static key files is written against the macro editor's own key class. The widget layer therefore cannot be built or tested without the macro module. The loading should work for any chip that can report its key code and accept those texts, with the same results as today.

Right now data.h forward-declares Key, and both parseStaticXML(Key*, fileName) and loadKeys(Key*) take it. The .cpp includes macro/key.h just to call code(), type(), stype() and setKeyInfo on the chip. Only those four members are used, so the dependency is far wider than it needs to be. I'll declare a small abstract StaticKeyTarget in data.h with exactly those four pure virtuals and a virtual destructor. Both functions will take it instead. Key then derives from QLabel and StaticKeyTarget and marks the four methods override, so callers that pass a Key* keep compiling unchanged. I prefer this to a callback or a struct in and out: the chip both supplies the lookup key and receives the texts, and an interface keeps the call sites as they are. Putting the interface in data.h rather than a new header keeps the include count down, and key.h only has to include data.h. Multiple inheritance is fine here because StaticKeyTarget is not a QObject.

With the Key declaration gone, data.cpp drops macro/key.h. While touching the includes I'll point kffunc.h and stcts.h at their widget/ locations. The parsing logic itself should not change: the last matching key element still wins. A test with a minimal fake target, one that is not a widget, should pin down which entry's texts arrive for a given code.